Every benchmark executable carries its own copy of the same main(), which starts Qt and runs Google Benchmark. The copies have already drifted apart. Some force the offscreen platform and others respect a value already set. Some use a GUI application and some only a core one. Only one rejects unrecognised arguments. Start-up should be defined once and behave the same in every benchmark.

This file's main() sets QT_QPA_PLATFORM to "offscreen" without checking it, builds a QGuiApplication, and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark files repeat this with small differences. Some guard the environment variable with qEnvironmentVariableIsSet. Some create QApplication or QCoreApplication. One calls ReportUnrecognizedArguments. Nothing in the benchmarks depends on those differences, so they are accidental drift. I could tidy each copy by hand, but the drift would come back.

Instead, I am deleting main() and its Qt application include from this file and from its siblings. A single shared entry point, probably placed in the new bench/support directory that the BenchSupport.h include now points to, will create the application object. That entry point has to cover the most demanding case, a QApplication for benchmarks that use ui_Main.h widgets, and it should keep the "respect existing QT_QPA_PLATFORM" rule. The build rules still need a look so every benchmark target links that shared main. A check should confirm that each benchmark binary still links and runs headless, and that it rejects unknown flags.